The program-life test sends a 100-million-character string only to the Focuser's Move method. That covers one way a huge call is refused: the argument's signature does not fit. It never checks a huge call that is refused for its size alone. The test should pin down both refusals, each with its own error name, so a regression in either path is caught in the running program.

Right now the test sends one huge call through kvtest::CallLong to Focuser/1's Move and expects org.freedesktop.DBus.Error.InvalidArgs. That only shows the signature check working. The size limit, which should answer with org.freedesktop.DBus.Error.LimitsExceeded, gets no end-to-end check here. In the server test, the "a member's own signature" row expected LimitsExceeded for a huge put_SavedLogPath call, and that expectation is going away. So the factory's Create with the same text is the cleanest size case to keep, and it belongs alongside the signature case in this program-level test.

I'll send both calls, Factory.Create with the text and Focuser.Move with the text, through a small lambda. It uses first.asyncCall with the maximum timeout and awaits the reply through kvtest::Await with 60000, so each message goes through one path. I'm not sure CallLong suits two calls in a row; that still needs a look. I'll compare the error names via toStdString so a failure prints readable text. The test should assert LimitsExceeded for Create and InvalidArgs for Move. It should then keep checking, as it already does, that the program still answers Ping and other calls afterwards and ends on schedule.